Today the main window only renders the chat preview in its own side panel, a bare browser beside the source editor. The separate preview window does not get the rebuilt pages. Its menu and toolbar commands do nothing: document preview, community preview and the "inactive preview transparent" toggle. The "Show prewiew window at startup" option is also ignored. The standalone preview should follow every rebuild, answer those commands, and open at launch when that option is checked.

Right now MainWindow builds its side panel around a plain QWebEngineView. It has no link to the standalone preview form, PrevCForm. The rebuilder's host only knows how to push a page into WebBrowser1, so nothing outside the main window ever sees a rebuild. The Documentpreview1, PreviewCommunity1 and Inactivepreviewtransparent1 actions have no binding here. I want the preview window created first and handed to the constructor, not found later. Then wireCommands and FormCreate can bind to it directly. I'll default the pointer to nullptr so existing callers and tests that build a bare MainWindow keep working, and guard each hookup with a check. The side panel moves to PreviewBrowser, so the accessor type changes. The chat-window picture goes behind it.

The preview window also needs three callbacks. One sends it the chat and community pages. One reports whether the transparency action is checked. One returns focus after each load, unless the main window itself has focus or is hidden. Returning focus matters so typing in the editor isn't interrupted. A public showPreviewAtStartupIfSet lets the startup code open the preview when the option is set. The startup call site still needs a look. Tests should pin down three things: a rebuild reaches showPages, the bound actions call the form's handlers, and a null preview window leaves the main window usable.